When a memory is built from a salient message, the exchange text holds only one assistant message. Replies split across several messages (a preamble, the real answer, a closing line) come out as fragments, and what you get depends on which message was salient. Host-written user lines also split turns in the wrong places: Stop hook feedback cuts off the answer it interrupted. A background task's notice, on the other hand, should start a fresh turn instead of borrowing the previous question. The exchange should be the whole turn: the user's question and every reply up to the next turn.

Today `exchangeText` picks the nearest user question and a single assistant message. For the message at index 1 it gives "a1", and for index 3 it gives "a1b", even though both belong to the answer to "q1". Any user line the host wrote ends the answer. That is why the "No, use pnpm" signal at index 0 gets "(no assistant response)": the hook feedback right after it stops the search. It is also why the later assistant message "I'll remember that." gets paired with "No, use pnpm" across the host's line.

The problem is that the unit is the message, when it should be the turn. I want a turn to start at a real user question, or at host text that opens a turn of its own. It should run until the next such opener. The answer is every assistant message in between, joined by blank lines. Host lines inside a turn, such as hook feedback or a command's expansion, are skipped and do not end it.

Telling these host lines apart needs a per-message flag. Scanning the text at build time would be the other choice, but the transcript parser already classifies host text. So it should set a flag on `TranscriptMessage` for lines that open a turn, like a `<task-notification>`. Hook feedback stays host-written but does not open a turn. A turn opened by the host has no question, so its Q falls back to "(session start)".

The notable-exchange extraction and the remember-marker body probably build on the same turn logic, so their expectations need updating too. Turns should be deduplicated when two salient messages share one. Salience detection itself should be unchanged: the expected signals stay the same.

The tests should pin down these cases:
- indices 1 to 3 all give the same whole-turn text "a1\n\na1b";
- user questions with no reply still give "(no assistant response)";
- hook feedback stays inside its turn;
- a notification starts a turn with "(session start)";
- `precedingUserMessage` still returns nothing when only host text precedes.